A decode request can only carry a single stack of decoders, so the command line cannot run several -P stacks side by side on the same capture the way sigrok-cli does. The request needs to hold several stacks. The decode window's one-stack requests must then still build and decode as they do now.

DecodeRequest is turning its single `Stack` vector of StackedDecoder into `Stacks`, a vector of DecoderStack. Each DecoderStack is itself a vector of StackedDecoder. Today DecodeWindow::Run builds its request from `{std::move(decoder)}`, and CaptureChanged builds its request from `{again}`. Once the field is a vector of vectors, those braces no longer compile. A StackedDecoder does not convert implicitly to a DecoderStack, so they cannot initialize a list of stacks. The window still decodes exactly one decoder. Wrapping it explicitly as `DecoderStack{decoder}` inside the outer braces says "one stack holding one decoder" and makes the intent plain. The class filter that keys on the decoder's Id stays as it is.

I am not adding multi-stack support to the window. That belongs to the command-line side. In a single-stack request, the decoder appears in only one place. InstanceNames should then give it its plain id, so the window's filter by `lastRun_->Id` probably still matches the output names. The InstanceNames test covers this single-decoder case, and the window itself needs only to compile and decode as before.